Synchronisation has no memory of earlier runs. It copies by the ordinary comparison rules, so it cannot tell an edit made on one side from edits made on both, and it never carries a deletion over. Synchronisation should go by what changed since the last run. It should keep both versions on a real conflict and move deleted files to the trash. A trashed file must not be counted as copied or lose its archive bit, or the totals and the next incremental run go wrong.

In Copy_Chosen, a file the walk picked is either reported as a case collision or handed to Copy_File. When it lands, its archive bit is reset if Reset_Archive is set, and Processed_Files, Processed_Bytes and files_copied go up. With a sync record open (sync_ set), the file test now gives a Sync_Verdict, and the action must follow that verdict. So between the collision branch and Copy_File I add a branch that goes to Carry_Out_Sync. A case collision still wins first. Carry_Out_Sync returns true whenever it carried out its action, and that includes moving the file to the trash. If I fed that true into the existing logic, a deletion would count as a copied file and clear the archive bit of a file that is gone.

I could make Carry_Out_Sync return false for deletions, but false already means "not carried out" and probably feeds the failure path. Instead I derive a trashed flag from copied together with sync_verdict_ being Deleted_There, and I skip the archive reset and the counters for it. Outside a sync, sync_verdict_ is None, so the behaviour there stays the same. Tests should check three things: a trashed file leaves files_copied and Processed_Bytes unchanged, its archive bit is not reset, and a sync copy or a plain copy still counts as before.